The main window has four faults. It opens as a tool window, so it gets no taskbar entry, and closing it, by the user or because the card is pulled, does not reliably end the program and write the settings file. Any mouse press, even a right-click or one that falls through a label or the status bar, counts as a click on the window and resets the status text. Card-list lines that name no file stay listed and are counted in the selection. Drive combos are not white like the lists. Each of these should behave as users expect.

The form is built with Qt::Tool among its window flags. A tool window has no taskbar entry, and Qt probably does not count it when deciding whether the last window has closed. So closing the form may leave the message loop running, and the settings file is not written on exit. I want an ordinary Qt::Window that keeps the fixed size, caption and close box, with WA_QuitOnClose set explicitly. A test should run RunMainProgram and close the form from a timer, once by close() and once by ejecting the card and calling FormClick. It should expect a return of 0, a kStateNoCard message only in the card-pulled case, and the settings file present on disk.

mousePressEvent currently calls FormClick on every press. That includes right and middle presses, and presses that reach the form because a label or the status bar passed them through. FormClick resets the status panel, and with no card present it ends the program, so a stray press does real harm. I will call it only for a left button press where childAt finds no child under the point. The test should click the status bar and check the selection text stays, then click the bare face and see "Total Files: 3".

In MP3ListBoxClick, a selected line whose file FindCardFile cannot find is counted as selected but gets no size. The transfers already drop such lines. Here I will show kFileNotExisted and delete the item with takeItem. The loop then advances its row only when it keeps a line, because the next line moves up into the freed row. Removing an item changes the selection, which could re-enter this same handler, so a QSignalBlocker on the list covers the whole loop. The test should make one of two files lose its name, call selectAll, and expect one message, only "kept.mp3" left in the list, and "1files selected:2kB" in the status bar.

Last, White sets only the Base role. A non-editable QComboBox paints its face with the Button role, so drive combos stay grey next to white lists. When the widget is a combo, I will set Button to white as well.